Keeping a rendered object's bulk values on disk uses its own hand-written copy of the "write to a temporary file, sync, rename over the target, sync the folder" sequence. The project already has a shared routine for writing a file whole or not at all, but that routine only accepts content already held in memory, and bulk values are never whole in memory. The two copies can drift apart in how they clean up and report errors. Bulk keeping should go through the one shared whole-or-nothing path. It must keep streaming values within a fixed memory budget, and it must still tell a failed read apart from a failed write.

Today keep_bulk opens "<bulk>.tmp" with mode 0600 and uses a small guard struct to close and unlink it. It streams values.taken through util::write_all into the descriptor, then does its own fsync, close, rename and util::sync_dir, reading errno at each step. util::write_file_whole does the same dance for a string_view. The only reason keep_bulk can't use it is that the content comes from a writer callback rather than a buffer. That is the thing to fix.

Rather than copying the dance once more or giving keep_bulk a buffer, I'll give util::write_file_whole a second form that takes a callable. The callable gets the temporary file's descriptor and fills it, returning false to give up. The string_view form then becomes a thin call into it, so there is a single implementation of open, fill, fsync, close, rename and folder sync. That implementation keeps its saved-errno handling, and the header promises that nothing half-written is left behind. I'll use std::function so the header stays simple; one indirect call per file is nothing.

In keep_bulk the subtle part is telling the two failures apart. The fill callback records written.error() into an optional BulkStop before returning false. After the call, a Read stop becomes a DicomError, taken from values.fault or else a spool_io message. Any other failure reports last_error(). That depends on errno still describing the cause once write_file_whole returns, and on write_all leaving a meaningful errno. The header says errno holds the reason when fill set it, so on a Read stop errno may be stale, which is why I check the stop first. The per-file write_whole wrapper elsewhere, which just turned false into last_error(), can probably go once its callers use the shared routine directly.

The existing test that a large object renders within a fixed budget must keep passing. It checks that the peak resident set grows by less than 32 MiB for 96 MiB of pixel data, and that the bulk file has the exact expected size. Its helpers for the large object, the /proc status fields and the peak reset should move into the shared report test header so other tests can use them. The test asserting that no "cut.bulk.tmp" is left behind still guards the cleanup.